If velkhost hits an uncaught failure, it aborts instead of exiting cleanly. This includes running out of memory, an out-of-memory from the XML parser, or any other stray C++ exception. Scripts that call it see a crash rather than a readable message and a defined exit code. Every failure should instead end with one "velkhost: …" line on stderr and the unreadable exit status.

Today `main` sits inside the anonymous namespace's file and does the real work directly. It parses options and then dispatches to commands such as `PolicyCommand`. Nothing wraps this. A `std::bad_alloc`, a `xercesc::OutOfMemoryException`, or any other exception escapes `main` and calls `std::terminate`, which aborts. The parser helper `Guarded` in the other file catches only the Xerces exception types it names. I am widening it there so memory exhaustion becomes a normal "NAME: out of memory" error. Anything thrown outside `Guarded` still needs a backstop at the top.

I'll move the body into a `Main` inside the anonymous namespace. The real `main` then becomes a thin try/catch around it. Out-of-memory of either kind prints "velkhost: out of memory". Other `std::exception`s print their `what()`, and anything else prints a generic line. All of these return `kExitUnreadable`. This is simpler than scattering handlers through each command. Catching the two out-of-memory types explicitly matters: the Xerces type is probably not derived from `std::exception`, so it would otherwise fall into the generic line. A test should force allocation failure, or throw from a command, and check for exit 3 and a single stderr line.